When a snipe the online service holds (tagged "Online" or "Both") is edited in the add-auction wizard into one placed only from this computer, the service's copy should be taken off, so the service does not place a bid the user no longer wants it to place. This should happen even when the start-up account query found no service account. The row's own tag already shows that the service holds the snipe. The row should end up "Local".

The wizard can already turn an online snipe into a local one, and the row's tag changes to "Local". My guess is that the step that asks the service to drop its copy is gated on the global "Has TMRO Account" setting, which the start-up account query fills in. If that query found nothing, or got it wrong, the setting reads "False". The service copy then stays and keeps its bid, and both the service and this computer may bid. I still need to look at the wizard's finish path to confirm where that gate sits.

The fix I want is to decide from the row itself. A row tagged "Online" or "Both" that belongs to a user is proof enough that the service holds it. The global flag only reflects what start-up believed. So when such a row is finished with online unchecked, the wizard should send the remove request for that row's user. It should keep the watch (keepwatch=yes), because the user still follows the item and only the bid moves to this computer. "Both" needs the same handling as "Online", since the service holds a copy in either case.

The test loops over both tags. For each one it sets "Has TMRO Account" to "False", puts the item in alice's service account with a bid of 12, and adds a row for alice with a max bid of 1 @ 12.00. It opens the wizard and asserts that online starts checked, then switches to local only and finishes. It checks that the wizard closed, that the row's tag is "Local", that a remitem request went out for alice and that item with keepwatch=yes, and that the service's copy is either gone or no longer carries a bid.